When a chunk entry in the recording journal is damaged, recovery decides which track lost the chunk from the entry's raw track byte. If that byte is the one that got flipped, a lost video chunk is taken for audio, or an audio chunk for video, and the wrong samples are dropped. If the entry's size field is damaged instead, the track is left unknown even though the rest of the entry is intact. Recovery should name the correct track in both cases, so that only the samples that are really lost are dropped.

In `read_entries`, a damaged entry is skipped in one of two ways. If its size field still frames a following entry, the track comes straight from the byte at `at` + 5. Otherwise the code scans forward for the next plausible entry and leaves the track unset. Either way the result goes to `chunks.lost`, which receives nothing for a value above 1. So a flipped lowest bit in the track byte turns 0 into 1 or 1 into 0, and a flipped size bit throws away a track the body still states correctly.

The entry carries a check over its body, so the body can speak for itself. There are only two tracks. I set body byte 1 to 0 and then to 1, and keep the value whose check matches. That undoes a flip in the track byte itself. In the scanning path I don't trust the size field; I take the body length from the found position as `*found - at - 8`, so a corrupt size costs nothing. If the body is damaged somewhere else, neither value matches. The framed path then falls back to the raw byte as before, and the scanning path stays unknown. Bodies shorter than `chunk_fields_bytes` are not tried, and the scanning path only tries when the gap is long enough to hold one.

Tests should flip the track byte of a video entry and of an audio entry, and a size bit of an audio entry. Each case should drop exactly one chunk of the right track: the same video result as the existing flipped-entry case, and for audio the lost first audio chunk with its leading frames missing.